The numeric result codes that the exported functions return are scattered across many files. Some are bare literals such as 21, 22 or -1, and others are local constants, so the same meaning is defined in several places. Callers and maintainers need one authoritative set of named codes, so that every path reports a given outcome with the same value and name.

In this file, BuildSaveRequest returns a bare 21 when the split text does not fit in one part. It already uses kResultRefused for the other failures. Meanwhile kResultTextTooLong = 21 sits as a local constant in the send header, and the submit builder repeats 21 and 22 as literals. Other files keep their own constants, such as kResultSmsReadError, kNoCall and kResultSpeedDial, or return literals like -1 and 3/4/5. Nothing prevents two places from drifting apart. I'd rather collect every code in a single shared header that each file includes than leave the constants in the headers where they happen to live now. That way a file like this one doesn't have to pull in unrelated send declarations just for a number.

The values must not move. 21 stays kResultTextTooLong, 22 must equal kResultRefused, and the -1 and the 3/4/5 literals get names with the same values. The new header can't be allowed to collide with the removed local definitions. A test should pin the exact numbers each exported call returns, with the too-long save still giving 21.